A decoded ID3v2 frame currently comes back as a list of values, and every caller has to know which position holds what. The description is at index 2 for COMM and USLT, at 1 for WXXX, and at 1 again for TXXX. These magic indices are repeated in several places and break silently if a layout changes. I want decoded frame content to expose its parts by name: encoding, language, description, text, MIME type or image format, picture type, URL and binary data. Writing that content back must still produce the frame's original bytes exactly.

Today `ReadFields` takes a layout and the frame's content bytes and returns a vector of `FieldValue`, one entry per field in the layout. Callers dig values out by position. The described-frame logic stores `descriptionField` and `valueField` indices per kind, such as `{"COMM", 2, 3}` and `{"WXXX", 1, 2}`. The frame listing reads `(*values)[1].Text()` to get a TXXX description. Writing goes the other way: `TextFrame` builds a vector of `FieldValue{enc, {}, {}}` and `FieldValue{0, {value}, {}}` in layout order. Meaning is spread across index constants that have to match the layout tables, and nothing checks that they do.

I'm replacing the vector with a single `FrameContent` struct that has a member for each field kind. The layout still drives parsing and rendering, but each field lands in the member named for it. The fixed set of layouts is small enough that one flat struct covers them all; a variant per frame type would bring back per-caller dispatch. Callers become plain reads. `DescribedKind` can hold a small accessor instead of two indices, because COMM and USLT take the joined text and WXXX takes `url`. The owner check becomes `content->description.empty()`. The writers fill `encoding` and `text` directly. The frame listing in the other module loses its `descriptionField` column too.

The layouts differ in ways the members must capture exactly. APIC carries a MIME string while v2.2 PIC carries a three-letter image format, so those need separate members (`mime` and `imageFormat`), both alongside `pictureType` and `data`. USER has a language followed directly by text with no description terminator. IPLS and v2.4 text frames such as TPE1 with encoding 3 hold several null-separated strings, so `text` has to stay a list. COMM with encoding 1 has a BOM before each string, and writing must reproduce that. Frames carried only as bytes, such as PRIV, GEOB, UFID and WOAR, should keep getting an empty layout, so callers keep skipping them.

Beyond the two call sites that use the field positions, anything else that builds or reads `FieldValue` vectors needs converting. That includes the comment-frame writer and probably other frame writers nearby that I still need to go through. `FrameFields` and `FieldsOf` just change their return type.

The test should pin down, for each layout kind, that reading a hand-built body fills exactly the expected named members and leaves the others at their defaults. So I compare every member, not only the interesting ones. Then `WriteFields` with the same layout on the result should give back the original bytes unchanged, which catches lost BOMs, wrong terminators and dropped extra strings. The cases are TIT2, TPE1 (v2.4), IPLS, TXXX, COMM in UTF-16, USLT, WXXX, APIC, PIC at major version 2, and USER. The layout is looked up through `LayoutOf` on a `RawFrame` whose id and major version are set. Finally, `LayoutFor` should be empty for the byte-only frames.